The udev-backed device registry has no test for hot plug. Nothing checks that a serial port going away is reported as terminated, or that its return is reported as published with the same properties. I want a way to exercise this on a real machine without pulling a cable. It must be opt-in, because it disturbs the port and whatever udevd does with it.

The existing udev tests only list ports that are already present, and they check ordering by base name then number. Remove and add events are never driven. The kernel will emit a synthetic remove or add when that word is written to a device's uevent file under /sys/class/tty, so a test can trigger both without hardware changes. That needs root, and it can upset a port in use, such as a console, or whatever udevd reacts with. So I gate it on an environment variable naming the tty and skip with an explanatory message otherwise. The test is a MainQueueTest fixture. It subscribes with the record callbacks, writes "remove", waits for one event, writes "add", and waits for a second. It should pin down that the first event is a termination and the second a publication, that both carry exactly the named port, and that the properties are equal across the two.

Running this risks process-exit hazards. Pool threads are never joined and may still be posting to the main queue while static destructors run. So I keep every test's RunLoopMainQueue alive in a deliberately leaked static vector. Watch::deliver also needs to return early when delivery_->alive is false, which keeps the pool off the main queue once the subscription is gone. With that in place, the extra runUntil in the directory registry's descriptor test is probably unnecessary.